The plugin's GUI tests are flaky, and a loaded machine makes it worse. After a click or a key, a menu or warning pop-up can take longer to appear or close than the fixed pause the tests allow, so the checks fail too early. A newly opened editor can also sit under the pointer and be drawn with a button lit, which makes card comparisons fail. The tests should be reliable.

Right now clickOnEditor moves the pointer to the editor, clicks, runs messages, then calls xdotool mousemove --sync to 1000,740. The --sync option waits until the pointer has actually moved. If the pointer is already at that spot, that wait never ends. Parking the pointer before an editor opens would often start from that spot, so this has to be handled. I'll put the park move into a small helper, movePointerOffTheEditors, which leaves out --sync. clickOnEditor will use it, and so will openEditor in the fixture before the editor is created. Today the pointer starts in the middle of the screen, over the "+" of an editor at (40, 40), and that button gets drawn lit or not depending on the window's first pointer events.

For the pop-ups, windowShown checks the xwininfo tree only once, and the tests wrap it in runMessages(800). I'll add waitForWindow(name, shown). It checks up to 50 times with runMessages(200) between tries, which is about ten seconds, and then checks once more. It returns as soon as the window's state matches, so a fast machine loses no time. The same helper handles both cases, a window appearing and a window closing. The menu and warning tests switch to it. They should use ASSERT where a missing pop-up makes the rest of the test pointless. After a pop-up closes, they should still run messages briefly before taking a screenshot.